Running the save dialog tests writes whatever the dialogs keep between uses, such as settings or recent folders, into the home folder of the person running them. The tests should leave that folder untouched and keep their stored state isolated, so runs do not pollute or depend on the user's environment.

Right now TestSaveDialog's initTestCase only switches QueuedAnswers to cancel unqueued boxes. Each test gets a fresh temporary directory through the dir member for the files it saves. HOME, though, is inherited from the environment. Anything the dialogs persist under the home folder therefore ends up in the real user's profile. That also means state from an earlier run, or from the user's own use, could leak into the tests. I can't say exactly what the dialogs store without checking, but HOME is probably where it goes.

I'll add a QTemporaryDir member that lives for the whole test case, separate from the per-test dir. In initTestCase I'll verify it is valid and point HOME at it with qputenv. This has to happen before any dialog is created, because things that read HOME may cache it. A fresh HOME per test would be stricter, but one per case is enough to keep the user's folder clean. On platforms where settings are not found through HOME, this may not be enough, and that still needs a look.